The backup copy and the "save the present data before restoring" step can silently lose this program's lock on the data file partway through. Once the copy routine has read the file, another running copy of the program can write to it or take it over, even though the program believes it is still holding the file still. The lock should last for the whole operation.

Today `replaceHeldDataFile` and `copyDataFile` give `placeCheckedCopy` the path from `dataFilePath()`, so it opens and closes the data file itself. That happens while a `FileHold` is active on `dbConn`. Closing a file can drop every lock this program holds on it, probably including the locks the hold relies on. So the hold can end before the copy is checked and put in place, or, when restoring, before the file is replaced. My fix is for the callers to open the data file as a `QFile` before creating the hold and to pass that open file to `placeCheckedCopy`, which then takes a `QFile&`. Because the file is declared before the hold, it is destroyed after it, so the close comes only once the hold is released. The header needs a forward declaration of `QFile`, and its comment should say the source is already open.

If the file cannot be opened, the restore returns a message that names `errorString()` and says the data was not restored. The backup throws a `backupError` instead. Neither takes the hold. I still need to check that `placeCheckedCopy` reads from the start of the file it is given. A test should stop at a step through `setStepHookForTesting` and confirm that a second connection still cannot commit or take an exclusive lock. Once the operation returns, that connection should be able to write again.